Today an exception thrown by an event handler is turned into the error report only inside Application::Invoke, and that try/catch cannot be tested without a toolkit. Window procedures such as the Win32 form's must never let an exception unwind through the toolkit's frames. I want this guarding behaviour to be toolkit-free, shared, unit-tested, and usable from a window procedure that nothing may leave.

Right now Application::Invoke wraps the handler in its own try/catch. A std::exception goes to ShowException. Anything else is reported as a std::runtime_error with an empty message. That rule belongs with the other toolkit-free rules in this header, next to ReportText, so tests can exercise it without a window. I'll add a noexcept function template that takes the handler and an error callback. Making it a template rather than taking std::function keeps lambdas inline, and it still accepts Invoke's std::function. For a thrown value that is not a std::exception, I'd rather not fake a runtime_error. I'll add a small exception type whose what() returns an empty string, so the report still gets an empty message. Because the function is noexcept, an onError that throws ends the program, and the doc comment has to say so. Invoke then becomes a single call that forwards to ShowException. The Win32 WindowProc goes through App()->Invoke and so inherits the guard.

The test should cover these cases:
- a handler that returns normally never calls onError;
- an overflow_error arrives with its exact message;
- bad_alloc arrives with its own what();
- throwing 42 gives one call with an empty message;
- a nested guard reports the error itself, so the outer guard sees nothing.

A static_assert on noexcept pins down that a window procedure can rely on it.